Pressing F1 in the window is meant to flip the module's on/off switch, but today it works by typing a console line built from the variable's name. A module whose switch name contains ';', a double quote or '//' then runs other commands or breaks the line. F1 should flip exactly that variable, whatever its name holds.

Today `Window::flip` takes the `const ConsoleVariable*` from `toggle()` and builds the line `name + " 1"` or `" 0"` for `session_.console().run`. The console then splits that line. A name like "a;quit" becomes two commands, "a" and "quit 0". Quoting the name would only trade this for escape rules that the tokenizer may not have. So I want to go past the parser and set the variable directly, while keeping the same refusal and clamping messages a typed line produces. The console's variable handler gets a set path that takes the entry and the value, and the typed path calls it too.

That path needs a mutable variable. `toggle()` becomes non-const in its return type. In the fallback loop over `all()` I get the mutable pointer back through `find(variable->name())`. The header declaration has to change to match.

A test loads a module whose switch is named "a;quit". It should check that F1 sets it to "0", that the window keeps showing frames, and that nothing is written to the sink. Separately, the module check should warn about names that cannot be typed at the console.